This file's formatting drifts from the project's configured code style. One log call in OsFileCreateDirectory runs past the line limit. The OsFileTempName signature and its "GetTempFileName failed" log call are wrapped even though each fits on one line. There is also a stray double blank line before CopyFolder. The header and several sibling sources have the same mixed wrapping and comment alignment. As a result, running the formatter rewrites unrelated lines, and that noise gets into real changes. I want these files brought into line with the style, with no change in behaviour.

At present the source wraps lines inconsistently. In OsFileCreateDirectory, the "not a folder, left as it is...<%s>" OsLogPrintf call sits on one line that is too long. Elsewhere, the OsFileTempName definition and its "GetTempFileName failed...<%s>" log call are split across two lines although they fit within the limit. There is also an extra blank line between SetAccessEntries and CopyFolder. This looks like code edited by hand, or at a different width, without the formatter being run afterwards. The same pattern appears in the header, where the OsFileTempName declaration is wrapped and some trailing comments in OsFileInfo, the OS_COMPRESS_* constants, OsCompressWork and OsFileProgress are misaligned. The locale and resource sources show it too, in their OsLogPrintf calls, TwoStepCopy and OsResourceFileLoad.

I will run the project's formatter over these files as they stand rather than adjusting the style configuration to suit the code. The configuration is the agreed standard, and the existing code is not consistent with any single alternative width anyway, since some lines are too long and others are wrapped too early. Hand-editing only the worst offenders would leave the same drift for the next run to find. So I let the tool decide every wrap, join and comment column, and I keep each file's changes limited to whitespace and line breaks.

The main thing to watch is that nothing beyond whitespace moves. The format strings, arguments, return values and control flow in OsFileCreateDirectory and OsFileTempName must stay byte-for-byte the same apart from line breaks. The OsFileTempName declaration in the header should match the joined definition. No test should need to change. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass.